The Start Update flow is handled inside the main window class, so that class keeps growing. Like the configuration panel before it, the update workflow should have its own home. Then it can be read and maintained on its own, and the window class gets smaller.

Today TMainForm::FormCreate builds its helpers in a fixed order. It creates the TConfigPanel that owns the groups of PanelConfig, then asks setup_.CreateEngine for the firmware engine and throws if none comes back. The Start Update logic probably still lives in the form's own methods. I want it in a separate object, in the same style already used for ConfigPanel. So I construct a tool::TUpdateWorkflow right after the config panel, give it a reference to the form, and store it in a raw pointer member declared next to ConfigPanel in the header, with a forward declaration in the tool namespace.

The workflow needs the form's private widgets and state, so for now I make it a friend rather than adding a wide set of accessors. I create it before FUpdater exists. That means its constructor must only store the reference and must not touch the engine or anything set up later. Ownership and deletion still need checking, because it is not a QObject child that I know of. A test should drive Start Update and confirm it behaves as it did before.